The chromatogram control checks and stores its axis limits and Y-axis scale type itself. It rejects non-finite numbers and unknown scale types, then writes each field of its limits by hand. These rules belong with the axis limits. Other controls that keep the same limits should reject the same bad input the same way, and the rules should be testable without building a control. Invalid input must still return E_INVALIDARG, leave the limits unchanged and cause no redraw. Valid input must be stored and then trigger a redraw.

Today CChroControl::SetYAxisLimits calls FiniteValues on its five arguments and returns E_INVALIDARG if any is not finite. Otherwise it copies them into m_limits.normalizationLevel, absoluteMin, absoluteMax, relativeMin and relativeMax, calls Invalidate and returns S_OK. SetXAxisLimits does the same for xStart and xEnd. SetYAxisScaleType accepts only VXPlot_YAxisScaleType_Relative or _Absolute. The rules live in the control, while the data lives in the AxisLimits struct. Any other control that holds an AxisLimits probably repeats this checking or skips it, and a unit test cannot reach the rules without a whole control.

I am giving AxisLimits its own setters with the same names. Each returns E_INVALIDARG, and changes nothing, for values that make no range. The control methods then only forward the call and call Invalidate when SUCCEEDED(hr), returning hr unchanged. I prefer this to keeping FiniteValues in the control and only grouping the field writes. The check and the write must happen together, so that a rejected call can never leave the limits half updated. With both on the struct, that holds for every caller. The struct also owns the default values (relative 0 to 100, Relative scale), so the checks fit there.

The struct declaration and the implementation file need the new members. Other controls that write AxisLimits fields directly probably need the same forwarding, which I still have to look for. Tests on AxisLimits alone should pin these points. A NaN or infinity in any position returns E_INVALIDARG and leaves every field at its old value. An out-of-range enum is rejected. Valid values are stored exactly. The tests should also check whatever extra "no range" rule the new setters apply. At the control level, a rejected call must not cause a redraw.